On Windows, the numeric reason shown for one of our own refusals (link in path, device path, value not kept, and so on) is not a Windows error number, unlike the system's own failures. Reports therefore mix numbering schemes. Each refusal should instead show the Windows error number closest in meaning. Refusals should also be built in the standard error-code way on every platform, tests included.

Every refusal is built through a `refusal(Refusal::X)` helper. That covers the exFAT mode write, the FAT and CIFS attribute writes here, and the Linux and Windows backends and tests elsewhere. On Windows, `reasonCode` checks whether the code is in our category. If it is, it returns `default_error_condition().value()`, which is whatever generic condition the category maps to, not a Windows number. System failures return `ec.value()`, which is a Windows error, so the two sorts of reason do not line up. I will replace that branch with a switch over `Refusal` that picks the nearest Windows error. Examples: `LinkInPath` becomes `ERROR_STOPPED_ON_SYMLINK`, `NotFileOrFolder` becomes `ERROR_INVALID_FUNCTION`, `DevicePath` becomes `ERROR_INVALID_NAME`, and `BadStoredValue` becomes `ERROR_INVALID_DATA`. The switch has to name every enumerator, including the Linux-only ones such as `KernelView`, so none are left unmapped.

I am also dropping the private helper name in favour of `make_error_code(Refusal)`. That is the name `std::error_code` looks for by argument-dependent lookup, and keeping a second, differently named builder would only duplicate it. Each call site becomes a one-for-one rename, with no change to which refusal is returned or to any undo path. The category check in `reasonCode` uses the same builder. Probably the old helper can be removed once nothing calls it, but that needs a look. The existing tests that compare `writeAttributes` results against `NotKept` must be renamed too, and they should still pass unchanged in meaning. A Windows test should check that `reasonCode` gives the chosen number for each refusal, and that a plain system error still passes through untouched.